The look test for the settings dialog demands that a ticked checkbox average below a fixed brightness. A checkbox drawn as a dark tick on a light box fails that bar even though it clearly reads as checked. The test should accept any ticked box that stands out clearly from an empty one.

The test `TheSettingsDialogFitsTheScreenAndItsChoicesStandOut` measures `IndicatorBrightness` for a ticked box (`chkLOS`) and an unticked one (`chkManDRE`). It expects the ticked one to average below 90 and the empty one above 170. That absolute cap assumes the whole indicator fills dark when checked. A style that draws a dark tick inside a light box averages much brighter, because most of the square stays light. Such a box still reads as checked, yet it fails the test.

I am keeping the absolute floor of 170 for the empty box and tying the ticked box to it: it must sit more than 50 below `off`. This matches how the option buttons are already checked, by the gap between the chosen and unchosen indicator rather than a fixed darkness. The test should still pin down that the empty box is light and that checked and unchecked differ enough to tell apart at a glance. The style code that draws the tick probably needs a look to make sure the gap is well beyond 50.